When a result canvas is saved with Ctrl+S, only a bare PNG is written, so GIS tools cannot place it. With the shipped reference map, whose place in Lambert-93 is known, the saved image should carry its georeferencing beside it, and the notice should say so.

Today saveCanvas picks the shown canvas among Picture3, Picture7 and Picture10, encodes it to PNG in memory and writes it as a single file. The notice reads "Image enregistrée : correspondance.png (1454 × 1378 pixels).", and the folder then holds only that PNG. Nothing records where the picture lies on Earth, although for the shipped reference map the projection is known. I plan to compute a canvas-to-map transform from the picked reference point and the rotation. That transform gets chained with the shipped map's Lambert-93 placement, and the .pgw world file, the .png.aux.xml and the .prj are written next to the image. All files are written or none.

The test should pin the longer notice exactly, which names the three side files. It should also pin the sorted file list: correspondance.pgw, correspondance.png, correspondance.png.aux.xml and correspondance.prj. The saved picture itself must stay identical to Picture7. I sort the list explicitly with QDir::Name so the comparison does not depend on directory order. The symlink saving test only needs to check that the notice starts with the "placée" wording. A reference map that is not the shipped one should probably still save a plain PNG, and that path still needs a look.